When a message catalog is damaged, the program trusts whatever translation it finds. An empty translation, or one whose printf conversions differ from the English text's (missing, extra or reordered), gets handed to printf. printf then reads the wrong arguments and can print garbage or crash. A broken catalog should fall back to the built-in English text for each affected message, just as having no catalog does.

The test harness should also pick its language the same way the programs do, so it checks what users see.

Today text_of fills its table once, under call_once, by taking translate_text of each English text as is. The printing code then formats these texts with its own fixed arguments. So a catalog that translates "%s: %3u%%" with a different or missing conversion makes printf read the wrong arguments, and an empty translation prints nothing. Checking the catalog file itself is not enough. A file can be well formed and still hold bad msgstr entries, so I check each message at the point where it is chosen.

I'll write a small conversions() helper. It walks the text and collects each printf conversion, from the '%' up to and including the conversion letter, taking flags, width and precision with it. It skips "%%", because that uses no argument. If a '%' runs to the end of the string without a conversion letter, the helper returns what it has plus the tail. That way a cut-off translation never compares equal to a complete English text. A translation is used only if it is non-null, non-empty and its conversions match the English text's. Otherwise the English text is used.

I'll also add choose_language(), which calls text_of(0). The test main can then call it instead of calling start_translation with hand-written arguments, so the tests pick the same language as the programs.

The tests should pin down two things. A made-up catalog whose entry has different conversions still prints the English line. A catalog that is truncated, that is not a catalog at all, or that is empty gives English.